The font editor has no undo and does not know whether the font has unsaved changes. Reading the font files should be a single undoable step. Both reading and saving should count the tables as saved, so the window can warn before discarding unsaved work on exit or on reading.

Today readFont passes the parsed data to a helper that calls storeFontData straight into editor.state().font and labels, then calls showGlyph. That bypasses any history, so a read cannot be undone. Saving only writes the files from the EditorState, and nothing records that the tables match the disk. The Editor now carries a History and a SavedCopy, and it exposes read(store), which replaces the tables as one step, counts them as saved and shows the current glyph. So the helper should hand storeFontData to editor.read instead of touching the state directly. I also add a saveFont overload that takes the Editor, saves through the existing state-based saveFont, and then calls markSaved.

The state-based forms stay for callers that only need encoding. The order in the new overload matters: markSaved must come after the write, so a failed write leaves the tables unsaved. A read can still fail on the code field after the tables are stored, and the header comment must keep saying so. Tests should check three things. After readFont, hasUnsavedChanges is false, and one undo restores the previous tables. After a failed save, the tables are still unsaved. After a successful save, hasUnsavedChanges is false.